When a field on the sample form is edited, its room is cleared and the edit buffer is drawn there. For some fields the room is narrower than the value's display, so old display characters remain next to the buffer. A level "1" then reads as "11". Every field's room should be at least as wide as its value's display.

While a field is being edited, the room that gets cleared is Length plus InfoWidth. If that is narrower than what the field's kind displays when not editing, the leftover characters sit beside the buffer and the user sees a wrong value. The fix belongs in the sample form data, probably the loaded form definition, where the affected fields' Length or InfoWidth needs widening. I still need to check exactly which fields fall short.

To keep this from coming back, the TheSampleFormLoads test will walk every field on every screen. It looks up the display width by Kind: 10 for kind 1, 3 for kind 2, 2 for kind 3, 13 for kind 4 and 2 for kind 7. It asserts that Length plus InfoWidth is at least that width. Kinds not in the table are skipped, since they have no fixed display width to compare against. The field's Label goes into the failure message so a failing field is easy to find. I cast the sum to size_t before comparing it with the table value.